Three places build the same pieces of filter text independently: the three flag letters (bottom-up/top-down, multi/single, keep/delete), the statistic code shown for a filter (falling back to the raw word before its ":" when no method matched), and the lookup that turns an out-of-range mode into the first table code. If one copy changes, error messages and part descriptions can stop matching the saved filter text. I want a single shared definition of each, used everywhere.

Right now `FormatFilter` writes the B/T, M/S, F/D letters inline. The filter-running code keeps its own `Letters` helper, a thin `Descriptor` wrapper around `FormatFilter`, and an `auto`-parameter `CodeOr0`. This file has a second, file-local `CodeOr0` template. `PartText` works out the statistic code inline: `statCode` if set, otherwise the trimmed `statText` up to the first ":". `ScenarioRunner::ApplyPart` does something similar, but when the method resolves it uses `registry.CodeOf(method)`. That is the kind of drift I want to stop.

The letters and code fallback belong next to `FormatFilter`, because this module owns the filter text format. So I'll declare `FilterLetters` and `FilterStatCode` in the header and have `FormatFilter` build its prefix from `FilterLetters`. `CodeOr0` has to be a template, so I'll move its definition into the header beside the code tables. Any value not below N maps to index 0. Callers then drop their copies. `Descriptor` becomes a direct `FormatFilter` call, and the `inInts`/`inNums` lambdas in `RowCondition::Holds` can go while I'm there.

When `statText` has no ":", `find` returns npos and `substr` keeps the whole word, which is then trimmed. I still need to check that `statCode` always equals `registry.CodeOf(method)` whenever the method resolves, probably by looking at how `ParseFilter` fills it. Tests should check:
- `FormatFilter` output is unchanged.
- `FilterLetters` gives the right letters for each flag combination.
- `FilterStatCode` handles a set code, text with a colon, and text without one.
- `CodeOr0` handles an out-of-range value.